The main-window tests are harder to read than they should be. The test that closing, the exit button and the tray's exit menu all ask first and only end on Yes is a table of seven cases. Each case builds a new window and resets the program and the prompt log. The port-retry start-up test also has its own fixture class only to set and clear two environment variables. I want the same behaviour pinned in a short, linear test that reads like a session with the window, and the start-up test moved under the normal main-window fixture.

Today `CerrarYSalirPreguntanYSoloTerminanConSi` runs a loop over a struct table. For each row it calls `program::resetForTests()`, clears `respuestas.calls`, builds a `frmPrincipal` with or without a tray, and checks that `muestraSinBandeja` leaves it minimised. It then runs one action (close, a menu `QAction` or a `ctrBoton`) through a lambda that dispatches on the action name's prefix. At the end it branches on whether the row should end the program. The behaviour it covers is right. The table, the string dispatch and the per-row rebuild just hide it, and the `SCOPED_TRACE` is needed only because the rows look alike.

I'll rewrite it as one sequence with two windows, `w` with a tray and `sinBandeja` without one. I queue four answers in the order the prompts come: No and Cancel for two closes of `w`, No for a close of `sinBandeja`, and No for `mnuSalir`. After each close I check that `close()` returns false. The tray window must end up hidden. The trayless one must stay visible and minimised. Pressing `ctrMinimizar` on the trayless window after `showNormal` must minimise it without asking anything. That is why the total prompt count is exactly four. A single count across the whole session replaces the per-row count of zero or one. I check that every prompt uses style 36. The checks on the text get stricter: the close prompt must end with "Pulsa 'No' para dejar el programa minimizado.", and the exit prompt must equal the full sentence about the kitchen screen instead of only containing it.

The Yes paths go last, because `program::Ended` leaves the program in its ending state. First `ctrSalir` with Yes must throw and hide the tray icon. Then I call `program::resetForTests()`, show the icon and the window again, and a close answered Yes must also throw and hide the icon. The reset in the middle is required. Without it the second termination would run against a program that already counts as ending. The old table had a close-Yes row and a `ctrSalir`-Yes row, so both stay covered. The `mnuSalir`-No row had also checked that the window stayed visible. In the new order `w` is already hidden by then, so that step only checks that the program is not ending and the tray icon is still there.

Because one answer queue drives all the prompts, the order matters. If one prompt is missing or extra, the later answers shift. The fixed count of four and the index-based text checks would catch that.

For the start-up test I drop `frmPrincipalArranqueTest`, whose only job was setting `TARVOLIN_RETRY_MS` to 100 and clearing both variables in teardown, and run the test under `frmPrincipalTest`. I set the retry variable next to the port variable. A small local object clears both in its destructor, so they are still cleaned up if a later assertion stops the test. I place it right after both are set, with no assertion in between. I also fix the double parentheses in `BaseDemo db(("uipuerto"))`.

Other files change with this. The process-level startup test starts checking single-instance refusal and reads the registry through a raw-text accessor that replaces `leeRegistro`. Nothing in this file depends on that. I should still confirm that `frmPrincipalTest`'s own SetUp resets program state and the prompt recorder, because the rewritten test no longer does that at its start.